When the game is a Windows program installed in a Wine prefix, or its folder is given as a drive path, the launcher does not start it reliably. An executable Windows program is run directly instead of through Wine. The game does not use the prefix in use. Names beyond ASCII can break. If Wine is missing, the user is never told. The launcher should start such games through Wine in the right prefix with a UTF-8 character set. It should say so when Wine cannot be found. It should also recognise that it sits in the game folder when that folder is written as a drive path.

Today `DetachedProcessStarter::start` returns nothing and decides on Wine only by the executable bit: a file that is executable is run directly, otherwise it goes through `wine` when that is on PATH. A Windows program that Wine's installers left at mode 0755 is therefore run as a native program. No caller can learn that Wine was missing. `SystemProgramLocation::programPath` returns `applicationFilePath`, which resolves links, so a launcher started through a symlink in the game folder thinks it is elsewhere. Drive-path game folders also never compare equal to a Unix program folder.

I'll make `start` return a small result that separates Started, NoWine and Failed, so `startGame` can show a message only for the missing-Wine case and say nothing about other failures. In the implementation, a drive path, a Windows program (whatever its mode) and a non-executable file all go through Wine in the prefix in use. The environment gets a UTF-8 LC_CTYPE without touching the user's other locale settings. A non-UTF-8 LC_ALL hands its value to LANG so that only LC_CTYPE changes. I need a path comparison by device and inode, exposed as `sameEntryOnDisk`, for the folder check and for keeping the started path. Tests should pin the locale cases, the prefix and the Started result.